The media code still logs through a separate media-only log header with its own formatted-logging call (LogF), next to the shared Log. I want the media sources to use the common base library logging channel with a single call, so there is one logging path to maintain.

In this input file, ReadWithReacquire includes "media/media_log.h" and calls LogF to report when it fails to reacquire a device and when it reacquires one. Other media files already mix Log and LogF. For example, GFXSYS3D::CreateOSGFX calls plain Log with a fixed string and then LogF for the flag. So the media layer keeps a formatted variant next to Log. I will replace the include with "baselib/log_channel.h" and turn each LogF into Log with the same level, format string and arguments. The logged text stays exactly the same.

This only works if Log in baselib takes a printf-style argument list and if kLogWarning and kLogInfo are visible through that header. Both need a check before I rely on them. I keep the edits mechanical in every media source (the texture manager, OSGFX, GFXSYS3D and others) instead of adding a shim for LogF, so nothing still depends on the media header. Probably that header can be deleted once grep finds no remaining users. A test should check that a failed Acquire logs "%s::Process: can't acquire device" with the tag at warning level, and that a successful reacquire logs at info level.